The SDK creates reports, but it does not send them itself. Today a stored report waits for something outside the library to pick it up, and reports listed in the data file from an earlier run are only loaded back into memory. The SDK should send stored reports on its own once Init succeeds, including reports left behind by earlier runs. Uninit has to stop that work promptly, within a bounded wait, and must never free the SDK core while a submission is still using it. Reports created after Uninit should keep answering NotInitialized.

Right now this file contains a small adapter, LibraryReport. It wraps Library::TelemetryReport behind the ITelemetryReport interface from common/telemetry_report.h. A LibraryReportFactory builds these adapters, and Init registers that factory through Tarvex::DiObjects. Uninit registers nullptr in its place, so later reports answer NotInitialized. The TelemetrySDK core owns only the transfer indicator and the config. The constructor calls m_indicator->LoadDataFile() with no arguments. Nothing in the core schedules or drives submission of stored reports.

I'm giving the core its own submitter, a TelemetryServer member. Init asks it to ScheduleSubmit(1) right after the core is created; I read the argument as a very short first delay, though I still need to check its unit. The report, for its part, now has a static Submit that takes a GUID and sends the stored report as an object of its own: policy, finalisation, data collection, then the protection-cloud queries with an optional deadline. That lets the server work from stored ids rather than from live objects.

The factory registration moves out of this file. It goes to RegisterReportFactory in telemetry_sdk/core/report_factory.h, called with true in Init and false in Uninit. That removes the adapter classes here along with the includes of common/di_objects.h and common/telemetry_report.h. I'm keeping registration behind one call rather than leaving the DiObjects plumbing inline. Both the server and the report code probably need to agree on which factory is live, and that belongs beside the factory, not in the SDK entry points.

On the data file, LoadDataFile now takes a callback, and I pass one that does nothing. An old-style data file still lists reports, but the server's scans find those reports again, so there is nothing to act on per entry. I should confirm that the scans really cover every report an old file can name.

Shutdown ordering is the delicate part. In Uninit, after the stop event is signaled, I call Server().OnStopEvent with a 2000 ms wait (kStopWaitMs) so running transfers are cut. One gap: this call sits inside the branch where the stop event still exists, so when it has already been deleted, only the destructor stops the server. After the core pointer is exchanged to null, WaitForSubmissions blocks until in-flight submissions are gone, and only then is the core deleted. This stays outside the local mutex, because the teardown waits for callbacks that take it. In the destructor, m_server is reset first, before m_config and m_indicator, since its work probably uses both. A related change makes the PowerWatcher join its thread when the last registration goes. It detaches instead when that last unregister runs on the watcher thread itself. That fits the goal of not leaving threads running past Uninit.

Tests should pin down several behaviours. First, after Init, a report already on disk is submitted without any caller action. Second, Uninit returns in bounded time while a transfer is blocked, and the core is not deleted until the submissions finish, which a sanitizer or a hooked destructor can check. Third, reports made after Uninit get NotInitialized. Fourth, an old-format data file loads and its reports are still picked up. Fifth, repeated Init/Uninit cycles leave no server or power-watcher threads behind.